The benchmark compares our routing against Boost.Signals2 using only the library's default signal, which always takes a mutex. A single-threaded user would pick a signal without that locking, so the comparison is harsher on Signals2 than a real user's setup would be. The benchmark should also measure Signals2 configured with a no-op mutex, next to the default, so readers can see how much of the gap is locking.

Today `signals2_peer` fixes its signal as `boost::signals2::signal<bool(const int&), first_taker, int>`, so only the default `boost::signals2::mutex` is measured. `signals2_family()` registers that one family as "signals2_first_taker". The plain `signal` template doesn't take a mutex cleanly without spelling out every template parameter in order. `signal_type` with keywords lets me set just the combiner, the group type and the mutex. So I template the peer on `Mutex` and build the signal through `signal_type`, keeping the connect logic, with its listed slots in one group and the default's in a later one, exactly as it is.

`signals2_family()` becomes `signals2_families()` and returns a vector. The first entry keeps the old name, "signals2_first_taker", so its results stay comparable. The second, "signals2_dummy_mutex_first_taker", uses `dummy_mutex`. The declaration in the shared header probably needs updating too. In `main`, the single `push_back` becomes a loop over the returned families, still under `VESSA_WITH_SIGNALS2`. A check should confirm that both families register and route to the same slot as our own families for the same inputs. The mutex type should affect timing only, never results.